When extract writes a tape's programs and one file cannot be put in place, for example because a folder already sits under that name so even --force cannot replace it, the error stops the run. The files after it are never written. In a collection, a tape whose folder already holds a clashing name also stops the tapes that come after it. One bad file or one bad tape should cost only itself. The others should still be written and reported. The failure should be named with its path and reason, in the text output and in --json, and the run should still end in failure.

Today ProgramOutput::WriteTape checks for taken names and then loops over the files, calling WriteProgramFile on each. Any OutputError leaves the loop, so every file after the bad one is lost. In CommandSink the tape-finished path only starts writing while m_output_failed is false. After the first output failure, every later tape in a collection is silently skipped. The name-taken refusal for a single tape is the right behaviour. What is wrong is that it, or a single failed rename, ends the whole run.

I don't want WriteTape to swallow errors for every caller, because WriteTapeFolder and possibly other code rely on the throw. So I'll give WriteTape an optional pointer to a vector of strings, defaulting to null. With it, the vector is sized to the file count and each failed WriteProgramFile records error.what() at that index, leaving "" where the file was written. Without it, the error is rethrown as before. WriteTapeFolder passes the same pointer through. In the staging path, the messages would name the .nastro staging folder, which is renamed away. So I rewrite any message that starts with the staging path to start with the real folder path. The folder is still renamed into place even if some files failed, so a partly written tape still appears with the files it has. The pre-write NamesTaken check is left alone: a clash still refuses the whole tape.

On the command side, CommandSink needs a failures vector per finished tape, filled during writing. ShowWritten should leave out the "-> path" line for a failed file, print the message as an error, and mark the run as failed. The tape summary gains an unwritten count and prints ", N not written" only when it is nonzero. The JSON file record keeps the file, with an empty output and an error field. Dropping the !m_output_failed gate lets later tapes still be written after an earlier tape failed. The stored m_cancel and the output_failed() accessor then look unused, so I'll remove them and check their callers.

There is an edge case. The failures vector is assigned only after the output directory is prepared and names are checked. If those steps throw, the vector is never assigned, so callers must not index it blindly.

The tests should pin this down. The first puts a directory at out/GAME.prg and extracts FIRST, GAME and LAST with --force. It checks exit code 2, the stderr text "out/GAME.prg: cannot write: Is a directory", both other files written byte for byte, arrow lines for FIRST and LAST but none for GAME, and "t.tap: 3 files, 0 damaged, 1 not written". In --json, the GAME record should have output "" and an error containing "Is a directory". The second test uses two tapes in one folder, with out/a/GAME.prg already holding "keep me". It expects code 2, "out/a/GAME.prg: already exists", the file untouched, and out/b/OTHER.prg written.